The command-line undo cannot name a file its messages concern when that file differs from the one the reporter was built for. It also does not honour the JournalLimit size cap from brevino.ini when it keeps journals. Undo, the new redo and batch runs need per-file messages and the configured journal size limit.

Today StderrReporter only offers report(text, caption), which prefixes every message with the single file it was constructed with. Undo and redo touch many files in one operation, so a message about a file changed since the operation has to name that file, not the reporter's. The Reporter interface evidently gains a virtual reportAbout(path, text, caption), so I'm overriding it to write messageLine(path, caption, text) to stderr. That reuses the same formatting as report, with the path given per call. A second reporter per file would be clumsier.

Settings now carries journalLimitMiB, default 1024. I'm adding journalForRun(settings) so every CLI command builds the JournalStore the same way: the default folder, with the limit converted to bytes by shifting left 20. A huge configured value could overflow that shift. How the settings reader clamps it still needs a look. Tests should check that reportAbout names the given path, and that the store receives limit × 1 MiB.